The ratio mode that selects the compressor's engine ("standard", "99:1" and "ALL IN") is passed around as a bare int, and each place picks its own meaning for 0, 1 and 2. The colour stage clamps the value, the compressor compares it against literals, and the high-ratio engine has its own separate kind enum that has to be translated from the int. This makes it easy to mix up engines or pass an out-of-range value. I want one shared, type-checked notion of the ratio mode used everywhere, with no change to how any engine sounds.

Right now ColourStage::applyNonlinearColourStage, colourBlock and shape all take the ratio mode as an int. shape clamps it with juce::jlimit (0, 2, ratioMode), uses the result to index engineColours, and then switches on 1, 2 and a default for the standard engine. The vectorised shape and mixAndClip templates are parameterised on int Mode and test Mode == 0, 1 or 2. FourEngineCompressor compares snapshot.ratioMode against 2 and 0 and then maps it onto HighRatioEngine::Kind. So the same three engines have two encodings, plus magic numbers in between, and nothing stops a caller from passing 3.

I am going to use a scoped RatioMode enum with standard, ninetyNine and allIn, and put it in a shared header that HighRatioEngine includes. HighRatioEngine::Kind goes away, and process, coefficientsFor and processAs take the RatioMode directly. That removes the engineKind translation in runCompressor. I could have kept Kind and added a conversion function, but then there would still be two enums for one concept. Folding everything into one type is simpler, and the compiler then catches mismatched call sites.

In ColourStage::shape the switch now uses the enum cases, and the default branch stays as the standard engine. Indexing engineColours still needs an integer, so I'll go through an engineIndex helper instead of jlimit. With a scoped enum, out-of-range values mostly can't reach this code, but the helper should still map each enumerator to its slot 0, 1 and 2 in the same order as before, so the table lookups stay identical. The header declarations for the three ColourStage functions and for the snapshot's ratioMode field have to change with this. So does whatever reads the parameter and converts the choice index into the enum. That conversion point deserves a careful look, because it is now the only place where an int becomes a mode.

This is meant to change types only, not the audio. A test should render the same input through each of the three modes and confirm the output matches the previous int-based results sample for sample. That covers both the scalar and the SIMD colour paths, and the "ALL IN" detection after the gain stage. A test should also check that parameter choice 0, 1 and 2 maps to standard, ninetyNine and allIn respectively.